The grouped-units fault test only checks a local embedded database, and only with a single refused ride. Grouping now also applies to a PostgreSQL server, where a failing unit inside a group behaves differently underneath. Yet nothing verifies that, on a server, a refused packet still fails alone. Each refused packet should get "NC" and store nothing. Every other packet in the same transaction should get "AC" and be stored exactly once, and each connection should get its replies in order. The test should pin this down on both backends, with several failures per run rather than one.

Today `oneFailingUnitIsRefusedAlone` starts an embedded service and installs one SQLite trigger. The trigger aborts the insert of one ride, `400000 + 2 * kPerRound + 1`, which is the fourth connection's second packet of its third round. The test then drives the pipelined load and checks four things: that ride alone is refused, the replies arrive in order, `checkLedger` on the database file is sound, and exactly one ride fewer than the total is stored.

That no longer covers the risky path. On PostgreSQL, `savepointsCostRoundTrips` is true, so a grouped transaction can be marked redoable. Its units after the first then set no savepoint. When one of them fails, `undoTransactionForRedo` rolls back the whole transaction, and the earlier units of the group have to be handled again by the packet handler. It also sets `m_savepointsUntilCommit`, so units after that point use savepoints again until `commitGroup` clears it. None of this runs against SQLite.

I want the same promises checked on a server, so I turn the test into a data-driven one with an "embedded" row and a "server" row. The contract seen by clients is identical, so a second copy of the test would only drift. For the server row I take the shared PostgreSQL test cluster and reset its tables first. I pass it to `StartedService`. Instead of the SQLite `raise(abort)` trigger, I install a plpgsql trigger function that raises an exception for the chosen rides, and I hand psql's output to the failure message so a bad statement is readable. The ledger is then checked through a named connection to the server.

One refused ride is too thin. Whether it has earlier packets in its transaction depends on where the groups happen to be cut. So I refuse the second packet of every round, rotating the connection each round: `(round % kConnections + 1) * 100000 + round * kPerRound + 1`. Most of these rides have a unit of the same transaction before them, whatever the group bounds, so the undo-and-redo path is hit repeatedly. Later failures can also fall into transactions that run under `m_savepointsUntilCommit` again, which exercises the savepoint fallback. I gather the ride numbers in a `QSet` and build one comma-separated IN list used by both triggers. I compare against `refused.contains(...)` and expect `kConnections * kPerRound * kRounds - refused.size()` stored.

Some other pieces must agree with the test. `StartedService` needs to accept a server option. `checkLedger` needs a variant that takes a `QSqlDatabase`, which probably has to be added or checked in the support code. The handler's redo must keep the order of replies per connection and re-read the kept packets. The trigger must stay on the server only for this test, which `resetTables` probably handles for later runs; that still needs a look.

The test should pin down that every refused ride gets "NC" and nothing else does. It should check that `orderFaults` is empty, so redone packets do not reorder or duplicate replies. `report.sound()` should confirm that nothing is stored twice after a redo, and the stored count should fall exactly by the number of refusals. The clean SIGTERM exit afterwards stays as it is.